The station curve window can only chart the sensors' temperatures. We also want it to chart another quantity of the same sensors, such as the maturity used by thermal control. That quantity should use the same frame, time axis and legend, but have its own title, its own caption beside the scale, and its own scale. The top of that scale should be a round number that fits the largest value of the sensors shown. The temperature limit lines must not appear on that scale. A note about the quantity should be added to the result text. Other parts of the program need a way to offer such quantities in the window's choice.

Today the chart header declares a chart tied to temperatures. The painter always draws the temperature curves and the limit lines that curveLimitSource supplies. The scale labels come from a fixed mapping of twips to degrees, and the caption is always curve_texts::axisCaption(). Nothing lets another quantity take over the plotting area. The chart already follows an injection pattern for limits, a static std::function in curveLimitSource. I will add a matching registry, curveQuantities(), holding a name and a load function, so the maturity code can register itself without the chart depending on it.

The data goes into a CurveSeries on the chart as a std::optional. It holds a title, an axis caption, a note, and for each of the eight sensors runs of QPointF in hours and value. A gap in the readings starts a new run, so lines are not drawn across it. I prefer this over pushing maturity values through the temperature cell pipeline, because that pipeline assumes the degree scale. setSeries appends the note to result_ on a new line, and only when the note is not empty.

The scale top must be 1, 2, 2.5 or 5 times a power of ten, never below 10. Non-positive and NaN inputs return 10. A small tolerance keeps exact values such as 1000 from rounding up. Only the sensors in the mask count, so in my test 2# at 5000 should not lift the scale to 5000. Wider numbers force two painter changes: right-aligned labels, and a caption moved left of the widest label. The limit lines are skipped. Tests should pin down the scale table cases, and check the painted labels 1000 down to 0, the title, the caption position, and that no limit text or temperature title appears.